The VEK72 sender and the VEK72 module each have their own private copy of the routine that turns a library error code into readable text, decoded from the library's Windows-1251. Each also formats and logs the error message in its own way. Library errors should be decoded and reported through one shared path, so the two places cannot drift apart and QTextCodec is no longer needed in either.

Right now the sender has an anonymous-namespace errorText(code), and the module has libraryText(code). Both call VEK72_GetErrorString, return an empty string for a null pointer, and decode through QTextCodec's "Windows-1251" codec, falling back to Latin-1 when that codec is missing. The callers then format differently. prepareFirstBlock builds "Ошибка генерации данных. Ошибка %1 (%2)" and passes it to the local critical() helper. ModuleVek72::logLibraryError sends a template with two placeholders, the code and the text, to qCritical().noquote(). I want one helper in its own header that takes a template with %1 for the code and %2 for the decoded text, fills both in, and logs the result. Both call sites use it, and the QTextCodec includes go away.

A few things need checking. I have to confirm that critical() in the sender does no more than log; if it also shows a dialog, swapping it out changes behaviour. The null-string and missing-codec fallbacks have to carry over unchanged, and whatever decodes 1251 in the shared helper has to build on the Qt versions we target. A test should check that a known code produces the Cyrillic text, that a null string gives an empty "()" suffix, and that the code number lands in %1.